When a host automates the sub-bank select parameter from its own thread while MIDI bank selects arrive and the preset loader is settling them, the plugin can end up with two threads naming the current place at once. One names it from the presets held in memory, the other from the preset tree. A name can then be read half written, and the selection that follows may not play the intended sub-bank. Host automation and MIDI selects need to be able to run together without corrupting the selection, so that a later select and program change still plays from the chosen sub-bank.

The host's setParameter for kParamSelectSubBank runs on whatever thread the host uses. It probably names the new place from the in-memory presets, when "presetsInMemory" is on. On the processing side, a 0xB0 controller 32 select goes through processEvents and is settled by the loader, which names the select from the tree. Both paths seem to write the same current-selection name with no ordering between them. A reader on either side can therefore see a torn name, or a stale one can win. I need to look at where that name is stored and make every write and read of it happen as one whole step. I would rather do that than route host parameter changes through the loader queue, because host automation should keep acting from memory when the presets are loaded.

To pin this down I want a stress test. A host thread keeps calling setParameter with i % 4 / 4 until it is told to stop. A scope guard stores the stop flag and joins the thread, so that a failed expectation cannot leave the thread running. Meanwhile the main thread runs 200 rounds. Each round flips "presetsInMemory", sends a bank select of 1 + i % 4, and renders 256 frames. Flipping presets in memory matters because it forces both naming paths to be used.

Afterwards I turn presets in memory back on and wait until "heldEvents" drains to zero. Then I send a select of 2 and program change 1 and expect the marker to equal markerOf(kFern, 1, 1). That proves the selection state came through intact and the chosen sub-bank still plays. The test needs to include ParameterTable.h so it can use kParamSelectSubBank.